At midnight the clock can show an impossible time. The simulator sometimes reports a full day's worth of zulu seconds (86,400) or local hours of 24, and the clock then displays 24:00, or whatever falls past that, instead of 00:00. Both the UTC time and the local time should always read 00:00 through 23:59, so that midnight and the moments just after it show as 00:xx. It matters because a cockpit clock reading 24:xx looks broken to the pilot.

Right now composeTimeAndDate truncates adc->zuluSeconds and splits it into hours (seconds / 3600) and minutes (seconds % 3600 / 60). Nothing bounds the hour. At 86,400 seconds the display reads 24:00, and 86,461 reads 24:01. The local time takes the hours token as it comes after truncation, so a reported 24 prints as 24 and a 25 prints as 25. The cause is simple: at midnight the simulator gives a value at the top of the range instead of wrapping it to zero.

The fix is to wrap the values. I'll bring the UTC seconds into 0..86399 before splitting them, and the local hours into 0..23. Plain % isn't enough, because in C++ it gives a negative result for a negative input. So I'll write a small helper that computes (v % p + p) % p to cover negative readings too.

I could clamp instead, with something like the existing kMaxHours. But clamping would turn 86,461 into 23:59 rather than 00:01, and that's wrong. Local minutes stay as they are; only the hour rolls over. truncated already turns anything that isn't a number into 0, so wrapping 0 changes nothing.

A test should step the clock until the colon shows, then check four cases against the displayed text. 86,399.9 s with local hour 23 should read 23:59 and 23:07. 86,400 s with 24 should read 00:00 and 00:07. 86,461 s with 25 should read 00:01 and 01:07. Zero with zero should read 00:00 and 00:07. The local minutes token stays fixed at 7 throughout.